Tests that check which messages an action shows each repeat the same steps by hand: install a collecting message handler, run the action, then clear the handler. This is noisy, easy to get wrong (a failed assertion before the reset leaves the handler in place), and already diverges between files. Tests should capture the messages of any action in one call, as they already can for a plain analysis run.

The shared test helper `Analyse` already wraps `RunAnalysis` in a collecting message handler and resets it afterward. It covers only a bare `RunAnalysis()`, though, so the equilibrium tests calling `CheckEquilibrium`, and the stored-results test calling `RunAnalysis` with a `ReportsDue` hook, each hand-roll `SetMessageHandler`, a vector and a reset. I generalise the helper into one that takes any `std::function<void()>` and returns the captured messages, and I rebuild `Analyse` on top of it. The test header then needs `<functional>`. I pass `CheckEquilibrium` directly. For the hooked analysis I keep one `AnalysisHooks` value and wrap the call in a lambda, so `reports` still counts across the three runs.

Once these test files stop calling `SetMessageHandler` themselves, they probably no longer need `Messages.h`, and I drop that include. The assertions stay as they are: two equilibrium messages with their exact texts, a single message in each tolerance case that expects one, and the "No loads on beam" counts. A minor point is that the handler is still reset only when the action returns normally, which is the same as before. I also move the unloaded-span peak checks into the matching continuous-beam test.